The game application object creates the process-wide window record and loads start-up pictures, but nothing frees them if the object is destroyed without the normal shutdown path, so they leak. The display-mode search can leave mode indices meaningless when a device lists no 16-bit or no 800 x 600 modes. The fog-colour cycle and the mode search are buried in per-frame code where they cannot be tested. Handling after an exit box can also carry on with a device that has already been torn down. I want clean teardown, always-valid mode choices, and these pieces testable on their own.

Right now GameApp declares a constructor but no destructor. That constructor creates the window record, and the class also holds the start-up pictures, yet it has no destructor, so their cleanup probably depends entirely on ShutdownOnce running. The class is also copyable by default, which would be wrong once it owns raw pointers. I will add an overriding destructor that deletes the pictures and, if ShutdownOnce has not already done so, the window record. I will also delete the copy constructor and copy assignment so that no copy can free the same objects twice. To make that ownership visible, the window record becomes a member, windowRecord, which starts as null.

The mode search and the fog cycle probably sit inline in the frame and device code today. I will move them out into free functions that take plain data. SearchCandidateModes takes a DeviceRecord and returns CandidateModes. AdvanceFogPhase takes the phase and the rising flag by pointer. FogColourAt maps a phase to a colour. I prefer this to keeping them as members because a test can then call them without building a window or a device. The member FindCandidateModes stays as a thin caller that records the result. UpdateAim does the same job for the cursor-to-yaw/pitch/aim step that follows RecenterCursor.

Edge cases drive the details. Each candidate index starts at the device's current mode and changes only when a mode matches, so a list with no 16-bit or no 800 x 600 entries still yields indices that point at real records. FogColourAt treats a negative phase as 0, because a large step could push the phase below 0. Pause, resume and back were probably handled twice, once for the right button and once for Escape, so I will put them in one private PauseResumeOrBack(bool). DeviceGone, true when device is null or closing, lets that code stop after an exit box has torn the framework down. Every place in the implementation that used a local window record needs checking against the new member.

Tests should cover these points. A mode list without 16-bit modes should return the current index for lastMode16 and for mode800x600x16. FogColourAt should give (124, 220, 255) at 0, (255, 220, 100) at 22.5, and the same result for a negative phase as for 0. AdvanceFogPhase should rise to 22.5 and then fall back to 0. Destroying a GameApp whose ShutdownOnce never ran must not leak the record or free it twice.